A table as the label source now lives inside the data source window as a second page beside the code list, and the main window gains a Fields section for it. The window-level UI tests do not yet cover this. They need to check three things. The Fields section and the table page must lay out cleanly at small and large window sizes, stay on screen, and give every control a name for a screen reader. The Job menu's "Table..." entry must open the data source window with the table chosen. Without these checks, layout or accessibility regressions in the new UI go unnoticed.

The window tests already have helpers, layoutFaults, offScreen and unnamedControls, and they apply them to the dialogs and panels, for example the products form in DialogsAndPanelsAreLaidOutAndWhollyOnScreen. The data source window now holds a stacked pair of pages chosen by the CodeListRadio and TableRadio buttons, and a TablePage reachable as TableSourcePage. Opening a file there makes the table the source, and the settings column then shows a FieldsGroup. None of this is exercised at window level yet, so I add a new test next to the existing layout test.

I choose a printer first, as the other tests probably do. I write a small semicolon-separated CSV with a comma decimal, open it through data->TableSourcePage->openFile, and assert that FieldsGroup is visible before going further. Then I resize the form through a few sizes and end on the smallest one again, processing events each time. This catches layouts that only break after growing and shrinking back. Putting the size in the failure message makes it clear which size failed. After that I check that the form's controls are named. Next I show the data window, check that it fits on the form's screen, check its layout and names, and hide it again.

For the menu path, I switch back to the code list by clicking CodeListRadio, so the check proves something. Then I find JobMenu and its TableAction by object name and assert that neither is null, since the test relies on those names. The action probably opens the window modally, so I wrap the trigger in a ModalAnswer set to cancel. I expect the dialog to have been answered and tableChosen() to be true.

I need two new includes: the table page header, for TablePage::openFile, and QRadioButton, for the click. What the test must pin down is a visible Fields section, fault-free layouts at every size, no unnamed controls in either window, and the menu action moving the source to the table.